The grid views in the catalogue editor and the other sheet windows are held as raw pointers and deleted by hand in destructors so they go before their grids. The generated `ui` members are also public. Ownership should be automatic and correctly ordered, and the UI kept private.

Today TfmSprEdit keeps `view_` as a raw GridView pointer created with `new GridView(&grid_, this)`. The destructor calls `delete view_` by hand so that the view dies before the StringGrid it shows. That ordering lives only in a comment and a manual delete, which is easy to break. I'll make `view_` a `std::unique_ptr<GridView>` declared after `grid_`. Members are destroyed in reverse order, so the view goes first automatically. `StrGrid1()` returns `view_.get()`, and the layout insert takes the raw pointer too. The view also has `this` as its Qt parent. Because the unique_ptr deletes it before QWidget's destructor cleans up children, the object is not deleted twice.

Elsewhere TForm2, TForm3, TForm1 and the event list get the same treatment. The public `ui` member moves to private. I still need to check that no test or other window reaches into `ui` from outside. A test should destroy each window and confirm nothing crashes or touches a dead grid.